The VBScript keyword formatting test only ever writes the keyword as "DIM". So it cannot tell whether a keyword in lower or mixed case still prints as "Dim" when formatting is on, or stays exactly as typed when it is off. Both behaviours should be pinned down.

Today KeywordFormattingFollowsTheSetting writes a fixed "<%\r\nDIM x\r\n%>" page. It expects a run "Dim" with FormatKeywords on and "DIM" with it off. Because the input is already upper case, a formatter that simply upper-cases keywords when the setting is off would pass. So would a keyword match that only recognises one spelling. The output path around text drawing and the gutter is being reworked, so I want the keyword case behaviour held firmly rather than sampled at one spelling.

I am adding a written spelling to each Case and building the page from it by concatenating a QByteArray. With formatting on, "DIM", "dim", "Dim" and "dIm" must all come out as "Dim". That covers upper, lower, the canonical form itself and an irregular mix. With formatting off, "DIM" must stay "DIM", and the mixed "dIm" must stay "dIm". That case proves "off" means as written, not forced to capitals. runOf still looks up the expected text, and the assertion message keeps naming it.